Saving a bitmap over an existing read-only file quietly replaces it. The write goes to a temporary file beside the target and is then renamed over it, so the target's own permission is never checked. A read-only target should be refused the way a read-only folder already is: with "Cannot create file "…". Permission denied", the old contents kept, and no stray files left in the folder.

TBitmap::SaveToFile writes through QSaveFile, which creates a temporary file beside the target and renames it over the target on commit. Today the only check made up front is QFileInfo(fileName).isDir(), which raises a create error with the platform's "is a directory" message. A read-only file in a writable folder gets through that check. The temporary file is created without trouble, and the rename then replaces a file that opening the target directly would have refused. I want both cases handled the same way, so I'll move them into one helper that takes the QFileInfo and returns an optional reason. If the target is a directory, the reason is is_a_directory. If it exists and is not writable, the reason is permission_denied, built from std::make_error_code so the wording matches the platform's. SaveToFile then calls raiseCreateError with that reason. Checking this after the fact, by refusing at rename time, would throw away all the encoding work and is harder to clean up.

The existing read-only-folder test becomes ReadOnlyFolderOrFileKeepsTheOldFile. It keeps the superuser skip, since root ignores these permissions. After restoring the folder's permissions, it marks shot.bmp ReadOwner-only and saves again. It should pin the exact EFCreateError message, the unchanged "old contents", and that shot.bmp is still the only entry.